The Linux and Windows builds of the workbench should give the same numbers for the same input. Today they can disagree in the last place on trigonometric results: sine, cosine, the angle between two points, and rotation matrices. That makes outputs and tests differ between platforms. The same geometry should give bit-identical results on both builds, whichever C library the build links against.

Today sine, cosine and pointAngle call std::sin, std::cos and std::atan2 directly on TvReal. TvReal is float here, as the comment about float C library functions assumes. So these calls reach the float overloads, which in the end are the C library's sinf, cosf and atan2f. Those are not correctly rounded, and glibc and mingw-w64 disagree in the last place, for atan2f for example. My plan is to widen the arguments to double, call the double functions, and round the result once to float through a small toReal helper. A double result rounded to float gives the correctly rounded float in all but vanishingly rare cases, so both platforms agree. I will write that reason into a comment so nobody "simplifies" it back. Writing our own float sine would be more code and more risk.

matrixConcatRotate calls std::cos and std::sin itself, so it has to go through cosine and sine to get the same treatment. squareRoot can stay on float std::sqrt, since IEEE requires sqrt to be correctly rounded. degreeToRadian is plain arithmetic and is already deterministic. Any test should pin exact float values for a few angles and for pointAngle, checked for bit equality rather than a tolerance, so both builds run the same expectations.